When no printer is installed, the page preview swaps the preview for an explanatory text, but the zoom box in the page tool bar stays visible even though there is nothing to zoom. In the German interface, the Cancel button of the printer setup dialog still shows its designer caption instead of the translated word.

The page preview, the printer setup, the poster print dialog and the no-printer text should all look right in English and German, checked against a real family from the test corpus. Optionally, the tests should save each window as an image so they can be reviewed by eye.

Today `ShowPagePreview` decides whether a printer exists. It toggles `PrintPreview` and `PreviewMemo` against each other and sets the page-view actions visible or hidden. For the zoom box it calls `ZoomList->setVisible(printer)` directly. Because `ZoomList` lives in `PageToolBar`, that call does not stick. A tool bar owns the visibility of its embedded widgets through the `QAction` it creates for each one, so hiding the widget itself is the wrong lever. The fix is to walk `PageToolBar->actions()`, find the action whose `widgetForAction` is `ZoomList`, and set that action's visibility. I prefer this to storing the action returned when the widget was added, because it keeps the change inside this function. The tool bar holds only a handful of actions, so the lookup costs nothing.

The second problem is in `TPrinterSetupDialog::Execute`. It sets the printer label, both orientation buttons and the group title from `GetLangText`, but never touches `Abbrechen`. That button therefore keeps whatever text the form was built with, and in German it does not match the rest of the dialog. I set it from the "Cancel" language entry alongside the other captions. I expect the English text to come out as "&Cancel" and the German as "&Abbrechen", with the mnemonic included. That is worth confirming against the shipped language files before fixing the expected strings in a test.

In the existing printer-setup test, which ends with the print action disabled, I add a check on the zoom box. There must be exactly one tool bar action bound to `ZoomList`, and it must be invisible. Counting the matches guards against the check passing vacuously if the zoom box ever moved to another tool bar.

The bigger addition is an end-to-end test on a real family, skipped when no corpus is present. It loads royal92.ged and picks the first person with four generations of fathers, so the ancestor list and poster have real content. It then installs the Qt PDF printer, selects the last printer name, refreshes it and forces portrait. This test needs the real list generators rather than the recording ones, so the fixture gains a `ListGenerators` instance that the test installs for its own scope. For each language, the test:
- copies the shipped language, applies it and updates the person count;
- runs the ancestor list into the page preview and checks that the status panel starts with the page text and that `TBPrintOptionen` reads "Setup" or "Einrichten";
- opens the printer setup and reads back the cancel caption;
- opens an ancestor poster and cancels its print dialog, checking that the offered "print to" count equals `MeasurePosterSheets(...).Count()` and that the caption is "Print" or "Drucken".

After uninstalling the printer and setting the printer count to zero, the test shows the memo in both languages. It expects nine lines, each narrower than the memo's viewport, so that no line wraps and the explanation stays readable in German too. I still need to confirm the memo text really has nine lines in both languages. Finally the test restores the printer count to one so later tests are unaffected.

When `KG_SHOT_DIR` is set, each stage is grabbed to a PNG named by stage and language, so someone can review the windows by eye. Without the variable the saver does nothing, so normal runs stay clean. The test includes the file-command and file-globals headers because it needs `OpenFamily`, `TargetFileName` and `ShowGedcomReport`. I set `ShowGedcomReport` to zero so no import report dialog interrupts the run.